Test helpers that read tables by scanning them currently ignore whether the scan succeeded. A failed or interrupted scan quietly gives partial or empty contents, and later comparisons then fail confusingly or pass by accident. A failing scan should fail the test itself, where it happens.

In this test's helper, `t.Scan` walks each table and builds a text dump. It skips deleted records and marks a doubled voucher key with "DOUBLED KEY". The boolean that `Scan` returns is thrown away. If the scan stops early, for example on a damaged memo value, the dump is just shorter. The golden comparison then shows a puzzling text difference instead of the real cause. Wrapping the call in `EXPECT_TRUE` reports the failure at the scan and leaves the dump logic as it is. I use EXPECT rather than ASSERT because the helper returns a string, and ASSERT only works in functions that return void.

The same pattern appears in many fixtures: voucher, payroll, claim table, year-end goldens, change-set and table-format tests. All of them should get the same treatment. The `Close` calls that are now ignored also deserve checks. If `FindFirst` now returns a struct, its callers need to compare `.record`. No new test is needed. The existing goldens are what catch a scan that fails.